The program opens PNG, GIF, TIFF and its other long-standing formats, but WebP, AVIF, HEIF, JPEG XL and QOI files are not supported. Users want to open and view these newer pictures like any other. Once decoded, such a picture should draw, convert and fail just as an equivalent PNG holding the same pixels would, so the rest of the program needs no special cases. A file with a new extension whose content is actually another format should be opened by the right reader.

The newer formats are decoded by outside readers into plain 8-bit RGB or RGBA samples. I want them to behave exactly like a truecolour PNG, so the PNG image class needs a way to build itself from samples instead of from a stream. Today TPngImage fills its chunk list only by reading. I'll give it AssignSamples(width, height, alpha, fillRow). It clears the chunk list and held byte count, resets both gamma tables to identity and sets interlace to none. It then adds an IHDR chunk and gives it colour type 2 or 6 at depth 8 through a new TChunkIHDR::Describe. Describe encodes the fields big-endian and calls Process, so the header checks and plane preparation run as they would for a file that was read. Each row is filled by the callback and passed through the existing PngRowConverter into the DIB, extra and alpha rows with a simple placement of start 0, step 1. Finally it appends IEND and calls Changed. This reuses PNG's drawing and conversion paths and avoids writing a second bitmap class.

Describe may throw when dimensions are too large, and fillRow may throw as well. A ScopeFail clears the chunk list in that case so no half-built picture is left behind. Pictures are picked by content for the new extensions, and the decoded formats are registered in the format table. Tests should cover both alpha and no alpha: pixel values and width/height should match those of a PNG holding the same samples. An oversized width should throw and leave the image Empty().